Nothing in the code today can tell us which tracks a Matroska file itself has, as identified by their track UIDs. We already read mkvinfo reports for content types and play time, but not the UIDs. They are needed to match tags and other track-specific data to real tracks. A UID that appears only in a tag's targets does not point to a track of the file and must not be counted as one. The list should follow report order, hold each UID once, and agree with the UIDs mkvmerge's identification gives for the same file.

The report parser reads an mkvinfo text report as a list of lines. From it, it pulls content types, audio attributes, play time, and the position of the first track of a given type. Nothing collects the track UIDs, so callers have no list of the file's own tracks to check tag targets against. I am adding a function that takes the same line list and returns the UIDs as decimal strings. That fits beside ParseMediaInfo and FindFirstTrack.

The main difficulty is that "Track UID:" also appears inside the tags block, in a tag's targets, and at other depths. A plain search for the label would pick up those as well. I rely on mkvinfo's indentation instead. A segment-level element starts with "|+ ", and the track list is the "|+ Tracks" line. The list ends at the next line at that level, or at a line starting with "+". Inside it, each track's own UID sits exactly one level below "| + Track", so its line starts with "|  + Track UID: ". Lines that are deeper, with three spaces, belong to something nested and are skipped. This is simpler than tracking each track's start and end. It is also enough, because the prefix already fixes the depth.

I will only accept values that are entirely decimal digits. A hex-looking "0x11", an empty value or "12a" would be no use to any tool as a track UID, so they are dropped. I keep the values as strings rather than converting them to numbers, so a full 64-bit UID keeps its exact form. Duplicates keep only their first appearance, so report order is preserved. If the report has no track list at all, the result is empty.

The unit tests need a report head, which probably supplies the "|+ Tracks" line from the existing Head() helper. They cover several cases. Two tracks return both UIDs in order, including a large 64-bit one. A tags block that follows the track list adds nothing, whether its UIDs are nested in targets or sit at track depth. A tags block alone gives an empty result. Malformed values are rejected. A repeated track yields its UID once. A UID indented one level too deep is ignored. The end-to-end test needs QRegularExpression in the test file.

An end-to-end test ties the parser to the real tools. I build a video-with-audio fixture and write its mkvinfo report with the English UI language, since the prefixes are English. I then compare the parsed UIDs with mkvmerge -J's identification of the same file. I read the "uid" fields from mkvmerge's JSON output as text with a regular expression. Parsing them as JSON numbers would pass them through a double and could change a 64-bit UID. The test expects exactly two UIDs, one per track, before comparing the lists, so an empty match cannot pass silently.